The byte-range file copy can only be reached through CopyFileRange, and that call needs a table and reports its failures through that table. The new table-record code needs the same copy to rebuild a table file, but it has error codes of its own. It needs a way to run the copy that returns only success or failure and sets no table error.

Today the copy does its work in copyRange, a function in the anonymous namespace. It opens the source with platform::RecordFile and resolves both paths through platform::resolvePath. CopyFileRange wraps it, catches any exception and turns it into false. No other file can reach copyRange. The deletion and compaction code that rebuilds a table through a whole new file, with kRebuildBlock, needs just this copy. It has to report its own errors, such as kErrDeleteInsert, and not the ones CopyFileRange sets.

The simplest way is to make the worker public. I move the end of the anonymous namespace up so that it closes after kDefaultCopyBlock, rename the function to CopyFileBytes, and declare it in the header with a note that it sets no table error. CopyFileRange then calls CopyFileBytes. The catch (...) stays only in CopyFileRange, so a caller of CopyFileBytes probably has to allow for exceptions. The table's tests should pin down that a failed copy part-way leaves the old table as it was.